Converting data from the old version reads its source file straight away, with no check that the file is sound. The file also is not checked for things beyond plain tables that would run. Such a file should be refused with a clear message before anything is converted, as a restore already does.

Today ConvertVersionOneData opens the source file with Database::OpenDatabase and reads from its connection right away. It never checks that the pages are sound. It never checks whether the schema carries objects beyond plain tables, such as triggers or views, that would run while the conversion reads. The file comes from outside the program, so it deserves the same checks that a restore of the old-version file will apply. I want both paths to use one helper, OutsideFileProblem with SchemaOwner::TablesOnly, instead of a second quick_check written by hand here.

If the helper returns a problem, I throw EngineError::NotADatabase before taking the connection or touching the company database. The message names the file with Shown and says nothing was converted. That also covers a file so damaged that the check itself fails, since the helper turns that failure into a message. This needs the CompanyFile header. A test should feed in a source with a trigger and a corrupt source, and assert the error kind and that the company data is unchanged.